When velkor is killed with SIGTERM or SIGHUP while the editor is open, nothing checks that the editor process ends with the run. A leftover editor can outlive velkor. The cancel tests should cover these signals and confirm the editor is gone once velkor exits.

The test helpers can already say which file the editor's call n was given. editor_file reads it from the editor's folder and returns nothing until the line ends with a newline. What they cannot give is the editor's process id, so the cancel test can check agy's pid for liveness but not the editor's. I am adding editor_pid(call). It returns nothing until editor_file does, because the fake editor probably writes its pid file before the file name. Once the name is there, a "pid-<n>" file should already exist, and I can read it with slurp and stoi. That avoids racing a half-written pid file. I still need to confirm that the fake editor really writes "pid-<n>" in that order.

The test rows for SIGTERM and SIGHUP in the editor should expect 143 and 129. Whenever a pid exists, the test should assert the editor is no longer alive, and SIGKILL it if it still is so it does not leak. I also add standalone_binary(command), which builds the path to "velkor-<command>" beside VELKOR_BIN, for tests that run a single command directly.